The program's state lives in a loose pile of globals such as Profiles, SelectedProfile, Services, Transponders, EnigmaVersion and Modified. That makes it hard to tell which values belong to the loaded channel set and which belong to the user's session. We want that state grouped so each value's owner is clear, while behaviour stays exactly the same, including the send-lock tests for network writes.

Today the network link and its tests reach straight into free globals. TNetworkLink::Profile reads Profiles and SelectedProfile, and Read checks Modified and fills NewChannels. The send-lock tests do the same: they assert that Modified is set after a write that fails or loses its lock, and they swap Profiles[0] for a profile on another port after a restart. I am splitting this state in two. Everything that describes the set on hand goes into LoadedSet: services, transponders, EnigmaVersion, Modified, NewChannels, the load dir and the service counter. Everything that belongs to the user's setup goes into Session: profiles, the selected profile, ReadNew and the save dir. I am not making a single catch-all object, because the point is to show which values travel with a channel set and which stay for the whole session.

Since the globals stop existing under their old names, every user has to change in the same step, and the compiler will point me to any I miss. In this lock test file the fix is mechanical. Modified becomes LoadedSet.Modified, and the restarted receiver's profile goes into Session.Profiles[0]. The assertions themselves do not change. The tests still have to pin down that a refused or taken-over send leaves the set marked modified. They also have to check that a lock left by this program is taken over at once even when the receiver comes back on another port. That second check works because Profile() reads the port from Session.Profiles.